When a recording is a playlist, every entry it names must stay inside the recording's own folder, and anything else must fail with "Refusing to open". Two tricks may still get past that rule. One is a folder beside the recording whose name begins with the recording folder's name, such as "recording-old". The other is a "file:/…" entry whose path also exists, as a relative decoy, under the working directory. A missing file in such a folder must be refused too. A user who deliberately writes a "file:" input must still get the libraries' usual behaviour.

The reference table already covers plain relative escapes, absolute paths, "file://" URLs and symbolic links. I don't yet know how the containment check compares paths, and it still needs a look. If it asks whether a resolved path starts with the recording folder as a string, then "../recording-old/private.ts" would pass, because "/…/recording-old" begins with "/…/recording". So I'm adding that row, plus one where the neighbouring folder exists but the file does not. That second row matters because a missing target probably takes a different path through the check, perhaps a lexical normalisation instead of a real resolve, and it must still be refused rather than slipping through or failing with a not-found message.

The decoy row handles URL parsing. The engine opens "file://x/y" as the absolute "//x/y". If our side reads the text after "file:" some other way, it could judge a relative "x/y" instead. To catch that, I copy the segment to recording+secret+"/private.ts", run with the working directory set to the recording folder, and expect the refusal anyway. The judgement has to follow what the engine will actually open, not the decoy.

Elsewhere, inputs a user names are now always handed to the engine as file paths, never as URLs or options. Because of that, the AnExplicitFilePrefixKeepsTheLibrariesBehaviour test would no longer reach the libraries' "file:" handling unless the harness is told to pass the input as written. It sets the new Case field input_is_url, which defaults to false, so every other row keeps the file-path treatment. That test should still decode to a width of 176.